The Extrato entry in the main menu is still greyed out among the "not part of this build yet" windows. Users cannot open the statement report from the menu, even though the Saldos report next to it works. The Extrato menu item should be enabled and should open the statement report window the same way the other menu-launched windows open.

Right now the Menu constructor loops over a set of pending actions and calls setEnabled(false) on each. ui->mnuExtrato is in that set. The statement report window is now available to build against as RExtrato in reports/RExtrato.h. So I take mnuExtrato out of the pending set. I wire its triggered signal to a new slot, mnuExtrato_Click, next to the existing mnuRelSaldos connection. The slot passes a freshly constructed RExtrato, parented to the menu, to AbreJanela. That follows the convention the other window slots probably use, so window tracking stays in one place. I deliberately don't open the window with a bare show() here. The header also needs the slot declared.

Alongside this, the work-database cleanup guard, ArquivoTrabalhoDaImpressao, moves out of the card-printing file's anonymous namespace. It now probably lives in a shared header, because RSaldos now uses it in place of its hand-written try/catch and trailing QFile::remove. The statement report most likely prints through the same work database and should use the same guard. When I test, I check three things. The Extrato item is enabled and opens the window. Opening it twice goes through AbreJanela like the other windows do. The remaining pending items, such as mnuBancoHoras and menuSob1, stay disabled.